When I run the boot update on an MRX520, the opening line says "Updating the boot software of the MRX520 (now …)", but the version it shows is the host software's version. That is the wrong baseline for a boot update, and it can mislead someone who wants to know what they are replacing. For a boot update, the line should show the current boot version. A unit that cannot report its boot version must still accept the update and must not be refused.

Update reads the main module descriptor with ul::ReadModuleDescriptor(ctx.usb, 0, main) and returns NoUnit if that fails. It then prints VersionText(main.Fields()) as the "now" version. That descriptor describes the host software, so a boot update announces the host version as if it were the boot one. The boot version comes from a separate query, command 26. The USB context probably exposes that query as ReadBootDescriptor, which fills a descriptor buffer.

When boot is set, I will overwrite main.descriptor in place by calling ctx.usb.ReadBootDescriptor(main.descriptor.data()). This keeps the rest of the function unchanged, because the message still goes through main.Fields(). I could read into a separate ModuleInfo and choose which one to print, but that adds a second variable for no gain. If the read fails, I must not bail out with NoUnit. Some units lack command 26 and still take the update. On failure I clear the descriptor to {} so that no half-filled or host data gets shown as the boot version. I still need to check what VersionText prints for an all-zero descriptor and confirm it reads as "unknown" or similar, not as a believable version. I also need to confirm that nothing later in Update depends on main still holding the host descriptor when boot is set.

A test should check three cases. For the boot path with command 26 answered, the banner shows the boot version. For the boot path with command 26 failing, the update continues and shows the cleared descriptor. For the host path, the boot query is never issued. The other edits in this file and elsewhere only rewrap long lines and do not change behaviour.